The float parameter panel treats the mouse too loosely. While the value field is open, a left click on the panel's corner can drop what was typed. A left click on the name, the value bar, or the thin strips at either end of the slider should close the field the same way, with nothing written to the parameter, and this needs to hold. A right or middle press also seems to act like a left one: it drags the triangle, jumps or resets on the track, or opens the value field. Only the primary button should do any of that. Other buttons should leave the value, and an open field, alone.

The panel already has a test that typed text survives parameter changes and is dropped by a background click. That only proves one spot, the bare background. The panel is made of several children: the name label in the layout, the value bar, the value text, and the slider. The slider's bounds are wider than the track the triangle runs on, which leaves a strip at each end. A left click on any of these that is not the field or the track should end text editing. If the dismissal is wired only to the background, or if a child swallows the mouse-down, the field probably stays open there. I want every one of those places checked, not just the corner.

The second gap is about buttons. My guess is that the slider's drag, track press and double-click reset, and the value text's click-to-edit all react to any mouse-down without looking at which button is held. A right click, used for a context menu, or a middle click, often pressed by accident, would then move or reset a parameter. That is a real edit made behind the user's back. The same rule is needed in other places at once: the LFE toggles and the mouse event bridge get the same "only the primary button" behaviour. So each handler that starts a gesture should check the button itself, rather than rely on one global filter. For the panel, the slider and value-text handlers probably need a guard. The dismiss-on-click-elsewhere path needs the same guard, so a right click off the field does not close it.

There are a few edge cases. A double click with the right button must not count as a reset. A right-button press followed by a drag must not start a drag when the motion arrives, even though the drag events carry no modifier of their own. The strips lie inside the slider's bounds but still off the track, so the click point sits three pixels in from each slider edge at its vertical centre. Closing the field from these places must drop the typed "60", not commit it. That matches what the background click already does.

For the tests I will loop over named places, each given as a function of the fixture, so a failure names the spot. For each place I open the field, type "60", confirm text-edit mode, click, then assert the mode is gone and the parameter's writes are empty. For buttons I loop over the right and middle modifiers and a set of actions: a drag on the triangle, a press on the track, a double click on the track, and a click on the value text. After each action I pump pending messages and assert that no parameter calls happened and no field opened. Checking calls rather than writes also catches begin and end gesture notifications that might slip through without a value change.

Last, under each non-primary button I open the field, click the background corner, and assert the field is still open.